When I select a different player in the team tree while the player form holds edits it refuses to commit, the form stays on the old player but the tree highlights the new one, and the app's current player follows the tree. The tree and the current player should return to the player the form actually shows, so that all three agree.

Today OnTreeSelection sets m_game.m_nCurPlayer to the clicked id and calls form->ShowPlayer, which returned nothing. When the commit is refused, the form keeps the old player while the tree and m_nCurPlayer point at the new one, and later edits or commands hit the wrong record. I'm making ShowPlayer return false on refusal. On false, I reset m_nCurPlayer to form->CurrentPlayer() and move the tree back. The tree move has to wait. This runs inside the tree's own selection change from a click or key press, and resetting the current item there would probably be undone or fight the press that is still being handled. So I post a zero-delay QTimer::singleShot with TeamView() as the context object.

The revert must not loop back into OnTreeSelection, and it must not call ShowPlayer again. So CTeamView gets RevertToPlayerNode, which wraps SelectPlayerNode in a QSignalBlocker. OnIdle still runs before the revert so the UI refreshes. The no-player branch still only clears the form. A test should leave an invalid edit in the form, select another player, process events, and check that the tree's current item, m_nCurPlayer and the form all show the original player.